The player that watches a closing screen while it fades still credits what is logged to that screen after the game itself has moved the pointer away, for example by the shake of the wild-click punishment. Where the pointer then lies, the closing screen has nothing, and what acts there should count as if that screen were not there. The player also misjudges which screen is in front when two share the same layer and depth: the one made later is drawn above. The player should agree with how the game routes clicks.

Today the watch on a closing screen stays on while `StillShown` holds, meaning the screen is still listed by the manager and visible, and `m_watch.until` has not passed. While it holds, `m_watch.logEnd` keeps moving to the current `LogSize()`, so whatever the log gains is credited to the closing screen. The position of the pointer plays no part in this. When the game moves the mouse on its own, the screen is still shown, yet whatever now sits under the pointer acts just as it would without the closing screen, and its output is wrongly held against that screen. The engine side is gaining a per-point test, `IsUnderClosingScreenAt`, which looks only at pieces that still cover. The player should follow the same rule, so I also require that the closing screen found at the engine's current mouse position is the watched one.

That check goes through the helper that picks the closing screen in front at a point. Its layer and depth comparison treats a tie as the closing screen being on top. The engine's new `ClosingScreenAbove` breaks such a tie by list order, where the entity listed later (made later) is above. I match that: at equal layer and equal `GetScrZ`, I walk `Manager()->GetEntities()`, and if the closing screen comes before the front screen, it is below, so the helper returns nothing. If there is no manager, I keep the old answer. If there is no engine, the new pointer check reports "not on".

The `base/HtmlLog.h` include appears unused here and can go, though that still needs a quick check. A test should shake the pointer off an "OK" while its screen fades and expect the next log output not to be charged to that screen. A second test should set up two screens at the same layer and depth and expect the later-made one to be treated as in front.